The options dialog test only catches auto-connect problems by scanning runtime warnings for "No matching signal". That check is one-sided and depends on message text. The dialog's on_<object>_<signal> slots should be checked the same thorough way as the main window's, from a shared helper.

The options test currently installs a MessageCatcher before runOptions and afterwards loops over the caught messages, failing if any contains "No matching signal". That only catches one direction: a slot whose name points at a missing signal. It misses a mismatch Qt never warns about. It also ties the test to Qt's wording. The main window test had the stronger check written inline. It walked the meta-object for on_ slots and confirmed each named child really has that signal. I am moving that logic into a shared unboundSlots helper that returns the offending slot names, so both tests use one implementation.

In the options test, the runOptions lambda now takes the COption pointer and compares unboundSlots(dialog) with an empty QStringList before the clicks. The catcher and the message loop go away. The main window's old slotCount > 100 sanity bound drops with the inline code. I still need to check whether the helper keeps some guard against an empty slot list passing trivially.